The rate-file header and its companion sources no longer match the project's formatting style. Trailing comments in the header struct are padded to a column that the formatter would not choose. Several declarations, such as WriteRateFile, RateByRule and RateForDay, are wrapped early even though they fit the wider line limit. Include blocks in the tests and benchmark are in a different order. Running the formatter over these files today produces churn, and that noise hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The header declares InterestFileHeader with trailing comments aligned to a wide column, apparently set by hand. It also wraps WriteRateFile, RateByRule and RateForDay well before the configured column limit. The matching definitions, the test helpers, the rate-file tests and the benchmark follow the same older habits. When the formatter runs on any of these files, it rewrites them. Each such run adds unrelated whitespace edits to whatever real edit someone is making.

The cause is that these files use narrower wrapping and hand alignment than the current formatter settings produce. For the trailing comments, the formatter aligns only runs of consecutive lines and uses the minimum padding. So notice and fileName form one group, defaultRate through imageSize another, and rateRule and exportMark stand alone, each with two spaces before the comment. The starts_ and last_ members in TRateIndex tighten in the same way. Declarations that fit on one line join up. Where they do not, the break moves to the last parameter that still fits, as in RateByRule ending with double day before the wrap.

I could add clang-format off markers, or loosen the config so the hand layout is tolerated. Either choice keeps a style nobody else follows, and the next person to touch the file would hit the same churn. Taking the formatter's output as it stands is cheaper and keeps the tree uniform.

The same pass has to cover the other files, or they will diff on their next edit. That means the definitions of RateByRule, RateForDay, TRateIndex::RateForDay, TRateIndex::Covers and WriteRateFile, the fixture helpers WriteTestRates, SingleRateInput and MakeFontStyle, and the test structs that the formatter expands onto several lines. It also means the reordered includes: system headers first, then the standard library, then project headers. Reordering includes is usually harmless, but I should make sure no file depends on including its own header first to prove that header is self-contained. Probably nothing does, but that still needs a look. Comment text must stay word for word the same. The test tables must keep every offset and expected value unchanged and only be realigned.

No new test is needed, since nothing should behave differently. What pins the change down is that everything builds and the existing rate-file format tests still pass unchanged. Those tests check each field's byte offset and that the reserved ranges stay zero. Running the formatter again afterwards should report no differences on these files.